A "make" end-member can today only be built from end-members that come straight from the data file. Writing one in terms of another made end-member, for example fm from en and a made fs, is not supported. Such nested definitions should work: the result should resolve to real components with scaled amounts, and the DQF should stay with the end-member that defines it.

Right now the orthopyroxene example makes fm as 1/2 en + 1/2 fs: two components, divisor 2, with the DQF (−6.6, 0.0022, 0.015) on fm. I want fs itself to be made, as fa + q with no DQF, and the example file probably needs that definition. The reader then has to expand any component that is itself made. It should swap in that component's own cname list, multiply each num by the outer amount, and keep the outer divisor. That gives fm three components (en, fa, q), each num 1 over divisor 2. Expanding once at read time seems better than resolving on each use, because the listing, the compact W table and the thermodynamic sums then all see a flat recipe. An inner end-member's DQF, here zero for fs, must stay with that end-member and not be carried into the outer one. A make that refers to a later one, or to itself, also needs a check.

The tests should pin down fm's expanded count, names, nums and divisor, fs's own make (count 2, divisor 1) with zero dqfa, and fm's unchanged DQF. The listing should print fs = fa + q before fm's expanded line, and the compact table should show both recipes. The seven-member block test uses fs as a plain name, so I'll switch it to q to keep it clear of the new made fs.